When building a bitmap font fails because the output file cannot be written, the caller only gets false back. It cannot tell the user why: disk full, permission denied, path missing. The build should be able to hand back the system's reason for the write failure so that it can be shown. Existing callers that do not care should keep working unchanged.

Separately, the font sheet preview handles large Asian fonts badly. Glyphs are drawn enlarged even when the sheet holds a whole multi-thousand-cell grid, which makes the image huge. Full grids should be drawn at their natural size. Small single-byte sets may be enlarged somewhat more than they are now.

Today BuildBitmapFont runs one of BuildSingleByte, BuildFullAsian or BuildAsianTable. Each of them ends with out.finish(), which returns m_ok && m_file.commit() on a CheckedSaveFile. When that fails, the boolean is all that comes back. The CheckedSaveFile knows its errorString(), but it is a local inside each builder and is destroyed before the caller sees anything. The fix has two parts. The writer class needs to expose errorString() from its file. The shared Build struct needs a fileError field. Each builder can then copy the reason in while the writer is still alive, right after finish() fails.

For the caller I am adding an optional QString* fileError parameter, defaulting to nullptr, rather than changing the return type. That keeps every existing call site compiling and matches the header's documented contract: false either for refused parameters or for a write failure. The out-pointer is filled only when the build fails after actually writing. When FontParametersProblem refuses the parameters, nothing is created, and the pointer is left untouched. That is right, because the caller already has that message from FontParametersProblem. Build is aggregate-initialised, so I spell out the empty QString in the initialiser to keep the field order explicit. The header comment has to describe the new parameter.

One subtlety: m_ok can be false for reasons other than commit, such as a short write earlier. errorString() should still carry whatever the file recorded. If it turns out to be empty in some path, the caller should probably cope with an empty string and show a generic message. Callers that want to display the reason will need updating, and that still needs a look.

In RenderFontSheet the scale is currently clamp(32 / max(cellWidth, cellHeight), 1, 8) for every font. For sheets with more than 256 glyphs, which use 64 columns, I force the scale to 1 so a whole Asian grid is drawn as is. For 256 or fewer glyphs I raise the numerator to 48 so small cells get enlarged a bit more, still capped at 8. A test should pin down three things. A failed commit yields false and a non-empty reason. Refused parameters leave the string untouched. The sheet image size for a large glyph count corresponds to scale 1.